In both the light and the dark look, some control text fails to read well against the fill behind it. This covers white text on prominent buttons and on the chosen menu item, ink on standard buttons and menus, the accent used as text (a menu's "Forget", code chips, accent text on the window), muted secondary text, and the add tile's hovered "Pair" caption. The stock controls also ignore the look. Every such pairing should reach at least 4.5:1 contrast in both looks, and the tests should hold it there.

Today the theme colour tests only check device tints and the named triples, for example bg in light being (240, 238, 230) and in dark being (36, 29, 21). Nothing checks whether text placed on a fill is readable. White text currently sits on the plain accent or green, and the accent doubles as text colour on the window and on chips. I expect some of those pairs fall below 4.5:1, most likely in the dark look, where a single accent cannot be both a bright text colour and a deep fill.

My plan is to split the roles. A fill shade under white text stays the same in both looks: themeFill gives (194, 20, 58) for the accent and (50, 120, 58) for green. A separate themeAccentText depends on the look and is used wherever the accent is text. themeSurface covers menus, dialogs and standard buttons, and themeLine covers their outlines. Theme exposes these to QML as surface, line, accentText, accentFill and greenFill. It also sets the application palette from themePalette and resets it on lookChanged, so the stock controls follow the look. Tweaking bg or the base accent is not an option, because other tests pin those triples. Adding one more colour role is cheaper than retuning shared ones.

The test builds every pairing for dark false and true. It reuses the shared contrast helper from the support code and requires at least 4.5. The code chip has no stored colour, so the test computes it by blending accent 13 % over bg. The hovered Pair caption uses white in dark and ink in light, drawn on bg. A second test pins the exact fill values, so the shades cannot drift and stay readable only by accident.

Other changes follow. The QML has to switch to the new properties. A device strip test should hover the add tile in each look and read the caption's real colour, not just the intended pair. Focus rings on mouse-clicked buttons need a look too, since they are part of the same pass on controls.